The crash-safety test for save files is the only user of its own fixture, a subclass of LevelTest with one helper that builds a played level. That extra layer makes a single test harder to read: the setup lives in one place and the test body in another. The test should run directly on the shared LevelTest fixture with its setup written in the body, building the same two saved games and checking the same things.

Today CrashSafetyTest derives from LevelTest only to provide PlayedLevel(uiSeed, iScore). That helper calls NewLevel, sets pLevel to nullptr so the caller keeps the level, sets iMode to LEVEL_PLAYING, runs 120 updates of 1/60 s, sets iScore and calls RecordSnapshot. The one test calls it twice, with (21, 5) and (22, 9). A fixture that wraps a single call site adds indirection without reuse. I am also trimming other test files the same way, for example replacing an enum with plain constants, so I would rather not keep a named helper here either.

I am making the test a TEST_F on LevelTest and putting the setup in a two-step loop over k. The seed is 21 + k and the score is 5 + 4 * k, which gives exactly 21/5 and 22/9. That matters because the file contents the test expects later are built from these levels, so the saved games must not change. I keep the pLevel = nullptr step on each pass, since NewLevel probably registers the level as the fixture's pLevel, and the array owns both levels. I still need to check that they are freed as before. The reader level from NewLevel(23) stays as it is. The test should still pin down that killing the game while it writes leaves either the old file or the new one, never a torn one.